The bookkeeping data definitions are spread over three namespaces: ledger for the receivables tables, giro for the giro tables, and exchange for the period-file layouts, the exchange directories and the row copying. A caller has to know which one holds each table opener, layout or index definition. We want all of this reachable from one books namespace, and the import tests should use it like every other caller. The test behaviour must stay exactly the same: same fixtures, same assertions, same expected values. Only the qualified names change.

Right now this import test fixture reaches into three namespaces. It opens the giro table with giro::open_giro and the receivables table with ledger::open_piutang. It gets the period-file layouts from exchange::period_layout and exchange::period_layout_narrow. It builds its NTX index list from ledger::index_defs, and it writes the import folder into SETUP under exchange::kDirImport. The fixtures work, but a reader has to remember which namespace owns what. The lines elsewhere show these names now live under books. Where those tests once used ledger::pad, the same padding now comes from shell::pad.

The cause is that table knowledge grew along with the modules that used it first. The giro code kept its own tables, the ledger code kept the receivables and TT tables, and exchange kept the mirrored period layouts. Now that everything is being gathered under books, a test still calling giro:: or ledger:: would stop compiling once those names go away. I could add using-declarations or keep the old namespaces as aliases, but that leaves two spellings for one thing. So I qualify everything with books:: directly, the same way the other test files do. Exchange-specific operations that are not data definitions can keep their exchange:: prefix. The closing test, for example, still calls exchange::purge_tables, and I probably leave similar calls in this file alone.

I have to be careful with the narrow layouts. In the test for the older narrow layout, the assertions are that Ekp01 and Ekp05 have a narrow layout and that Ekp02 returns nullptr. These must go through books::period_layout_narrow with unchanged expectations. The point of that test is that a third layout is refused, so the nullptr check has to stay.

Other things need a look too. Any helper in this file that still calls ledger::pad or a giro:: constant has to move as well. The includes probably need to name the books headers. The closing test picks up books/setting_keys.h, and if this file relies on kDirImport it may need the same header. The relayout helper takes a vector of storage::FieldDef, and the storage types are not renamed, so the layout helper's return type stays as it is.

I add no new tests. The existing ones pin the behaviour: the giro received twice with its proforma and customer splits, the ledger groups that replace their key and skip invoices kept here, and the menu form that proposes the SETUP folder and imports after yes. If they compile against books:: and give the same results, the move kept both the layouts and the index definitions intact.